Computing the corners of polygonal regions is slower than it could be, because most regions are triangles (every terrain cell) or quadrilaterals. The loops over a region's edges always run with an edge count known only at runtime. Corner visiting should be faster for those common small shapes, with exactly the same results and the same call interface for callers.

Right now visitCorners takes the edge count from edgePlanes.size(). It rejects regions with fewer than 3 or more than mostEdges edges, then loops over the edges to find and visit corners. Because the count is a runtime value, the compiler cannot unroll those loops. Triangles and quadrilaterals make up most of a world, so that overhead is paid constantly. I'll move the body into a template, visitCornersOf, that takes a compile-time fixedCount, where 0 means "use the runtime size". Its count becomes fixedCount when nonzero and edgePlanes.size() otherwise. visitCorners keeps its signature and switches on the size, sending 3 and 4 to the fixed instantiations and everything else to the generic one. A hand-written triangle routine would duplicate the corner logic, so I'm not doing that.

The inner function takes visit by lvalue reference, so the forwarded callable is not copied or moved. The range check stays inside, so sizes 0–2 and sizes over mostEdges still return false through the generic path. Tests should check that triangles, quads and larger polygons produce the same corners and the same return values as before, including the degenerate case where the region has no trustworthy corners.